A new user's research links open the original built-in addresses, and some of those pages no longer exist. Today's set of addresses should be used by default, so a first click reaches a live page. Users who want the original addresses can still switch today's set off in their own links file.

At present LinkSettings::today defaults to false, so today's set is only layered over the built-in catalogue when the user's links.conf says today=on. The cause is that opt-in default. The fix is to flip the default so that today's set applies unless today=off. I keep the same [settings] key rather than adding a new switch, which means existing today=on files still work. The header comments on the search-path functions and on loadLinkCatalogue describe the old opt-in order, so they have to say "unless switched off".

Tests need to pin down several cases. A control with no user file gets today's address, and its origin is today's set. A control that today's set leaves alone keeps its built-in address. With today=off, a control gets the built-in address, and a user row still wins over it. today=on behaves like having no setting. A system file still wins over today's set. Tooltips should show both the new default and the retired-address message under today=off.